The in-place fill of dictionaries built from a template can write values into the template itself. This happens whenever a copy of the template shares the template's keys table instead of owning one. The check run at setup should see this case and fall back to ordinary insertion. We also want a build option that forces the fallback path everywhere, so that path can be tested as a whole.

Right now `copies_fill_in_place` looks only at the probe copy. It requires an exact dict, no split `ma_values`, a `DICT_KEYS_UNICODE` table, and `dk_nentries` equal to the key count. Then `value_slots` hands out pointers into the copy's `ma_keys` entries. If `PyDict_Copy` returns a dict whose `ma_keys` is the same object as the original's, every write through those slots lands in the template. The template would then no longer be all None, and other copies would see the values. Whether CPython shares the table here probably depends on version and layout. Looking at the copy alone cannot show that, so the check needs the original too. I'll pass the template dict in as `original` and refuse the fast path when the two `ma_keys` pointers are equal. The one caller in the setup code changes to pass `dict.get()`, and the header declaration and its comment change with it.

Separately, the fallback through `PyDict_SetItem` is forced for every template only on free-threaded builds. So I'm extending that preprocessor branch to also trigger on `VARNEL_DICT_FILL_FALLBACK`. That lets the whole suite run on the slow path. While I'm here, I'll assert that directly stored values are plain (str, int, float, bool, None), because the fast path skips GC tracking. A test should confirm the template stays all None after many fills, and should run the suite with the fallback option.